Building the count table in `CategoryCounter::Table()` is slow when several counted patterns are active and a slot belongs to many categories. Each pattern's weight for a slot is spread across that pattern's columns once for every category the slot maps to, so the work grows with patterns times categories per slot. I want `Table()` to return exactly the same table as today, with the same values in every category record and the same overflow prefix, while doing much less repeated spreading. This matters because the table is rebuilt often enough for this cost to show.

Today `Table()` loops over patterns first. For each pattern it gets the pattern's columns with `ColumnsOf` and spreads the last entry of its row into record 0. Then, for every slot from 1 to `slotCount - 1` with a nonzero weight, it calls `Spread` into the record of each category in `slotCategories_[slot]`. It does the same for each direct entry at `slotCount + d` into `directCategory_[d]`. The cost of `Spread` is paid once per pattern, per entry and per target category. A slot that maps to many categories therefore repeats the same column spreading many times.

The contributions are plain integer sums, so the order can be changed. I plan to loop over entries instead: work out each pattern's columns once up front, then for a given entry sum every pattern's spread weight into one `kCountTableFields`-wide scratch record, and add that record to each category the entry feeds. This runs `Spread` once per pattern and entry, and the per-category cost drops to a flat add of `kCountTableFields` values. I keep the entry layout as it is: slot 0 is skipped, slots run from 1, direct entries sit at `slotCount + d`, and the entry at `stride_ - 1` goes to record 0. An entry whose weights are all zero across patterns touches no record. Record 0 used to receive a spread even when the weight was zero, which presumably added nothing, so skipping it should give the same result.

A test should compare the full table against the expected per-category sums in several cases: two or more patterns with different column sets sharing a slot, a slot mapped to several categories, direct entries, the record-0 entry, all-zero entries, and a nonempty overflow prefix. The table size and the overflow copy stay as they are now.